The edit and view windows still refer to the find dialog type through the qor namespace. That no longer matches how the type is meant to be named, probably leaving the headers out of step with its declaration. Both forms should name it plainly and consistently so the project builds cleanly.

Today TEditForm declares its FindDialog and ReplaceDialog members, and the sender parameters of Find and Replace, as qor::TFindDialog*. TViewForm does the same for its FindDialog member. The qualifier probably no longer fits where TFindDialog is declared or how it is meant to be reached. I want the forms to use the bare name rather than add a namespace alias or a using declaration in these headers, which would spread an extra indirection into every includer. Only the spelling of the type changes, not the members or the event signatures.

The out-of-line definitions of TEditForm::Find and TEditForm::Replace need the same unqualified parameter type, or they will not match the declarations. Any other qor::TFindDialog uses across the project still need a look. To test, I build everything and check that the find and replace dialogs of the edit window, and find in the view window, still reach Find and Replace.